When a view's layout keeps asking for another layout, for example a child that narrows itself under a parent that widens it back, the host today hides it. Nothing reports the problem, even though the real device would keep laying out and draining battery. I want the host to detect such a loop within one turn of the run loop, record it together with the views involved, and then carry on. A layout that settles after a few passes must not be reported.

Today the host lays out the marked views of every window at the end of each batch. A view that marks itself during its own layout is not laid out again for it. A parent that re-marks a child, or a child that resets a frame its parent set, can still keep asking for more passes with nothing changing from outside. The host gives no sign when that happens. A replacement that fights the host's own layout then passes every test while it would burn the device's battery.

I want layoutWindows to count consecutive passes that were asked for only by the layout before them. When the count reaches kLayoutLoopPasses, the host records the class names of the views in that last pass and the pass count, exposes the records through layoutLoops(), and stops looping, so the clock can go on. Waiting for a timer or capping the clock time would only hide the loop or slow the tests. A mark made from outside has to reset the count, so a legitimate chain of changes is never mistaken for a loop. A per-view layoutCount helps other tests check that scenes settle.

The test builds both cases from a counting parent and child. In the first, a parent grows the child by one point and the child narrows itself back to 50. After a grow and a narrowing it rests: no loop is reported and the parent lays out at most three times. In the second, the parent always sets the width to 100 and the child always narrows it again. That is reported exactly once, with kLayoutLoopPasses passes and both CountingView classes. No main-queue work is left due afterwards.